The device watcher thread wakes every 100 ms to look for devices, even when nothing has been plugged or unplugged. It should sleep until a device node actually comes or goes. It should still check again soon after a failed pass, and it should still stop promptly when asked.

Right now the watcher thread waits 1 ms on the stop event, then runs pass(). It catches any failure, which sets retry_, and then waits 100 ms on the stop event before repeating. That is steady polling with nothing to wake it early, so an idle machine pays for constant enumeration. I want the thread to block in something the backend provides that wakes on a change. The backend already keeps changeCounter(). So I read the counter before pass() and hand that value to the waiter's wait(seen, bound). A plug that lands during the pass then ends the wait at once. retry_ picks a short bound (kRetryPause) or a long one (kQuietPause), so an interface that could not be opened is looked at again soon.

The waiter also has to be interruptible. I register stop.onSet to call interrupt(), and I clear that callback before the thread ends. The callback may still be running while the thread finishes, so it captures the waiter through a shared_ptr. The loop checks stop.isSet() both before and after the pass. Interrupt must hold from then on, so a stop that arrives before the wait starts is not lost.

A test should pin down three things for the virtual bus, and the last two for the hidraw backend as well. A plug must wake a waiting waiter. interrupt() must release a wait that is in progress. A later wait must return immediately.